Lists and parameters decoded from a marshal packet currently get their name blocks, strings and value records carved out of a few large shared runs rather than as one heap block each. That makes every release of any list block go through run bookkeeping, and a lock is held while any run is alive. It is a lot of machinery for a small gain, and it ties freeing to reading. Decoded lists should own ordinary heap blocks again, released like those of any other list and taking no lock. Wire contents, error codes and results must not change.

Right now the readers are parameterised over where memory comes from. ReadString takes a `take` callable, and its two-argument form just forwards a lambda around Alloc. The list reader threads a ParamBlockRun through ReadNameBlock, ReadText, ReadValueRecord and ReadChain, so that every block of a decoded list can be cut from a run. Freeing then needs ParamBlockFreer, which has to tell run blocks from heap blocks and holds the runs' leaf lock while any run lives. That is why the param header has to say there is a lock at all, and why a test exists to release a decoded list's pieces in every order the interface allows.

I want to drop the run entirely and allocate each block with Alloc. Then ReadString needs no `take` parameter. The template that took one and the forwarding overload become a single `ReadString(MarshalPacket*, C**)`, and the list reader calls the same function the other readers already use. ReadNameBlock and ReadText stop taking the run as well. The header comment can go back to saying that nothing here takes a lock and that the owner of a list serialises access to it.

CopyBytes was a shared helper: up to 16 bytes go as two overlapping loads and stores, and 4 to 7 bytes as two 4-byte ones. It was used by WireWriter::Raw, ReadString and ReadNameBlock. On the read side I now plainly use std::memcpy. Those copies follow a heap allocation, and in ReadNameBlock the check ahead of the copy already runs over the same bytes, so the small-copy trick saves little. The writer is the real hot path for names and short strings, so I move the overlapping-copy logic into Raw itself, with its comment, and remove the free function. Its behaviour for each size range stays as it is: 8–16 bytes, 4–7, any other non-zero length through memcpy, and nothing for zero. In ReadNameBlock the hand-written loop that looks for the name's NUL inside the block also goes back to a std::memchr over the first n − 1 bytes. The refusal conditions stay the same: length under 2, no terminator at the end, or no NUL before it.

The edge cases have to stay as they are. A length of 0 still gives a null string or a null name block. A string whose last byte is not NUL fails with OSAL_ERR_INVALID_SIZE. An allocation failure still yields OSAL_ERR_NO_MEMORY, and *s stays unchanged on every failure. For wide strings the copy still widens one unit per byte and stops at the first NUL, so the returned length is that of the text. The read position still advances by the full length only on success for strings, and past the block for a refused name block.

Beyond this file, the param header loses ParamBlockRun, ParamBlockFreer and kParamBlockAlign, and the `<cstddef>` include that only they needed. The file that implements the runs probably goes as well. FreeParamBlock and the release paths in ReleaseParam and the delete functions still need a look, so that they come down to plain frees with no lock. ReadChain and the list reader that builds the run need their signatures trimmed in the same way.

For tests, the test that releases a decoded list's parts one by one in any order loses its reason to exist, since every block is now an ordinary heap block, and I remove it. The round trips through both widths must still pass and give equal sizes. The writer refusals and the string and name-block refusals must keep their codes. The leak checker and the sanitizers running over the decode-and-free tests should show that each block is freed exactly once.